When training starts from a weight file (init path), the starting network is never evaluated, so best.dat can end up holding a worse network than the one we began from. The starting weights should stay the best unless training actually beats them.

Today Train, on a fresh run with an init path and no checkpoint, loads the weight file into c.params and sets c.best = c.params. It then enters the epoch loop without ever measuring the start. The best score is probably still its initial value, so the first evaluated epoch counts as an improvement even if its error is worse. If the learning rate is too high, one step can ruin the network, and that ruined network is still written to best.dat. I plan to record in a flag, when the init file is loaded, that the start needs checking. Just before the loop I call the existing evaluate and save lambdas. That way the start has a real score and is written out. A resumed checkpoint already has a score, and a random start has nothing worth keeping, so both are left alone.

For the test, I extend InitStartsFromAWeightFile. It deletes checkpoint.bin and best.dat so the run restarts from the weight file, sets learningRate to 50, and checks that Train returns 0 and that best.dat's weights still equal the start's. Deleting the checkpoint matters: without that, the run would resume instead of starting over.